The Amptek header reader gets the unit of the calibration energies wrong in some cases. A label naming MeV is read as eV: its energies come out a million times too small. Any label that merely contains the letters "ev" anywhere, such as "Level", is also taken as eV. Only a label that names eV, keV or MeV as a word should set the unit, and any other label should keep keV.

A second problem is that a negative LIVE_TIME or REAL_TIME is accepted without a word. It should be dropped, with a note to the user, and the read should still succeed.

Today `namesElectronVolts` lowercases the whole label and answers yes when "ev" appears anywhere in it and "kev" does not. The unit is then 0.001 keV per unit or 1, with nothing in between. So "Energy (MeV)" contains "ev" and not "kev", and its energies get scaled by a thousandth. They should be scaled by a thousand, which leaves them off by a factor of a million. A label like "Level" or "Channel level" also contains "ev" as a substring and is wrongly taken as eV. The root cause is that the test searches substrings instead of looking at words, and it only knows two units.

I am replacing the test with a function that returns the keV-per-unit factor directly. It walks the label, skips anything that is not a letter, collects each run of letters, lowercases it and compares the whole word. "ev" gives 0.001, "kev" gives 1, "mev" gives 1000, and the first match wins. A label with none of these words returns 1, because keV is the format's own unit. Splitting on non-letters means "(MeV)", "keV:" and "Energy/eV" are all found, while "Level" and "eVent" are not. I considered adding a third substring check for "mev", but it would still trip on ordinary words. Matching whole words is the only approach that fixes both faults.

For the times, `fmt::number` currently feeds `liveTime` and `realTime` directly. I am wrapping it in a small `time` helper that takes the key name and the spectrum. When the number parses and is negative, the helper pushes a Hungarian note into `p.notes` and returns nullopt. The note names the key and shows the raw value through `fmt::shown`, so a damaged value cannot flood the message. An unparsable value still gives nullopt silently, as before. This keeps the file's promise that nothing here fails a read: a negative time is dropped and reported, not fatal. A time of exactly zero is kept, because the test is strictly below zero. The header comment at the top needs rewording to describe the unit word and the noted negative time.

The caller changes the one assignment in the LABEL branch and the two assignments of the times. The calibration pairs are still multiplied by `unit` as before. I should check that `fmt::shown` is reachable through format_text.h, since other code already uses it for echoing fields.

Tests should pin down several cases. Labels of "Energy (eV)", "Energy (keV)", "Energy (MeV)", "Level" and "Channel" should give factors of 0.001, 1, 1000, 1 and 1, each checked against the resulting calibration energies. The test should also confirm that uppercase "MEV" is recognised. A header with "LIVE_TIME - -5" should leave liveTime empty, produce one note naming LIVE_TIME, and still read successfully. REAL_TIME should get the same check.